When the program starts with the polling console set to open, the board is already read ahead while the wait window is up. The console window itself is still built and styled only after that window closes, so the start still pauses visibly. The console should be ready, but hidden, by the time the wait window goes away. Opening it at the start must not read the board a second time, while any later opening must show what is stored now. A program that ends at start-up, for example because its settings are outdated, should make no console at all.

Today RunInitialisation hands the wait window a single piece of work. That work runs the initialisation and, when readBoardAhead is set, the database is open and no console exists, reads the newest board ahead. openPollingConsole then builds the TfChargBD later, or calls reload() if one already exists. The widget's construction and polish therefore land after the wait window is gone. I want to use the wait window's closing pause for this: run() takes a second callable that runs after the work while the window is still up. In that pause I create the console through a new makeConsole, which openPollingConsole also uses, and I mark it as made ahead. I also ensurePolished it there. Outdated settings, or a database that did not open, skip this step. The ahead decision and the reset of readBoardAhead move out of the lambdas so both of them see the same value.

The mark matters on the first open. makeConsole with an existing console returns and clears consoleMadeAhead_, so that open skips reload(), and every later open reloads. startViewer must clear the mark, because the master's data arrive after the read ahead. The test should check several things. A hidden console exists after the start only when reading ahead. The start's opening returns that same console with one board read. Reopening returns the same console with two reads. The outdated-settings start leaves no console.